When Set is pressed with an address only partly filled in (some octets blank), the text-variable dialogs refuse the whole Set with an error box. Users want Set to go ahead and simply not send that address. A partly blank address should not block the other settings from being written.

Today readyToSet takes the write rows and, after the PIN and number checks, calls addressesWhole. That runs AddressRefused over every applicable Address row, and any address whose octets are Faulty by AddressStateOf stops Set. ShowAddressRefused then shows AddressRefusedText, an error text plus the address caption looked up in AddressCaptions, and puts focus on the first octet edit. The comment on OctetEdit in TextVarEdit describes the same split: an all-empty address is not sent, a partly empty one is refused. Since the write already leaves out an address with a blank octet, the refusal only keeps users from writing everything else.

I'll drop the refusal completely rather than soften it into a warning. That means removing addressesWhole, AddressRefused, AddressRefusedText, ShowAddressRefused, AddressCaptions and RefusedEthernetAddress. readyToSet loses its rows parameter, so its callers need updating. I'll also reword the comments on octet and OctetEdit. I still need to check that the write path really skips a partly blank address, not just an empty one. A test should confirm that Set goes ahead with one octet blank and that the address is not sent.